The document list's kind filter treats the key "0" as "<Все>" (all kinds). A real kind whose key is "0" therefore can never be selected on its own, and a kind keyed with the empty text is probably lost the same way. Choosing "all kinds" should be a separate state that no key value can collide with. Filtering by "0" or by the empty key should then return only documents of that kind.

Right now the third member of the list filter is a plain kind string. The value "0" is what the "<Все>" choice sends, and the test expects it to return every document. An empty or default string most likely also means "no kind filter". So any kind key that equals one of these sentinels silently widens the result to all documents instead of narrowing it. The cause is that one string carries two meanings, "which kind" and "whether to filter at all".

Picking a different magic string would only move the collision somewhere else. Instead I make the kind member optional: std::nullopt means "all kinds", and every present value, including "0" and "", is matched literally as a key. The SQL or in-memory filter must test whether a value is present, not compare it with "0" or check for emptiness. Callers that used "0" for "all" must switch to an empty optional. The list-statement test is one such caller; it should also gain a case filtering by "0" so the two implementations it compares are checked on that key too. The UI code that maps the "<Все>" combo entry onto the filter still needs a look so it produces nullopt.

The folder test should add documents whose kinds are keyed "0" and "", dated far enough back to stay clear of the existing date cases that have a lower bound. It should then pin down four things. No filter and nullopt both return all five documents. The key "0" returns only ZERO, and the empty key returns only NOKEY. The upper-bound-only date case now includes the two older documents.